The race standings keep a hooks pointer that is set by swapping it in and out around each race. The race context also carries its own headless hooks for that purpose. This makes it easy for a stale or dangling hook to be used. The hooks each race uses should be given explicitly at reset, and the game window should own the game's hooks.

Today RunRaceSession builds a GameStandingsHooks on its stack. A small RAII guard, StandingsHooksInUse, installs it through SetHooks and restores RaceContext::standingsHooks when it goes out of scope. HeadlessRace also calls SetHooks before ResetForRace. So the standings hold a pointer whose lifetime is guarded only by call order: the header says "set before the first reset". I'd rather ResetForRace take the hooks as an argument. Then every reset names what it uses, SetHooks goes away, and RaceContext no longer needs to own a HeadlessStandingsHooks.

In the game, the hooks then have to outlive the race and not just the session scope. So I'm making them a member of the window, built from g_raceContext and g_raceCamera, and passing it into EnterField and netLink_.Race().LineUp. Headless owners, meaning HeadlessRace and the test fixtures, each hold their own HeadlessStandingsHooks. HeadlessRace keeps choosing CalmHooks when falls and attrition are off. Tests should pin down that a reset uses whichever hooks it was given.